When a firmware upload starts, the program first reads every ZVR-100 setting so it can restore them after the loader runs. This read can take a while, and the person cannot stop it. The wait box shows no way out until the loader itself is running. That is a bad time to stop, because the unit is already being changed.

The person should be able to stop during the settings read, after confirming. The upload should then end before the loader starts, with nothing more sent to the unit and the unit left unchanged.

Right now `Prepare()` sets up the ranges, queries the firmware version, runs `ReadAndCheck()` and closes the port. `ReadAndCheck()` loops over groups and parameters and ends early only on `ReadIncomplete`. Then `UploadEmbeddedSoftware` returns early only if `CalibrationCorrupt` is set or `!UploadPortOpened`. The wait box already has a stop button that appears when it has stop text, and the loader uses it. During the pre-loader read, though, it has no stop text, so there is nothing to press. The unit-reader side is getting the same stop, using `takeStopRequest()` and a confirm question, so I want the upload to work the same way.

I'll set the wait box's stop text to the "Stop reading" button text around the `ReadAndCheck()` call in `Prepare()`, and clear it afterwards. That keeps the stop to this one phase. The after-loader restore check also calls `ReadAndCheck(false)`, and there is nothing to abandon safely at that point. Inside `ReadAndCheck` I'll decide whether stopping is allowed from whether the stop text is non-empty. I won't add a parameter for it. That way the pass offers a stop only when its caller offered one.

The check goes between two reads, before each `ReadRangeValue`, so the confirmation question never interrupts a command exchange. A small helper, `stopConfirmed`, takes the pending request and asks Yes/No with No as the default. A Yes sets a new `ReadStopped` flag, which breaks out of both loops. `ReadStopped` is reset at the start of each pass, next to the other flags. One edge case: a press made after the last read would be lost. So after the loop's closing delay I check once more, but only if the pass did not already end as incomplete or stopped. A stopped pass returns before the style-number and flag questions, just as an incomplete one does. `UploadEmbeddedSoftware` then returns on `ReadStopped` before anything about the loader happens, and before the incomplete-read message. The new question text tells the person the unit is left unchanged, so no further message is needed.

`setStopText` now clears any pending press, so a press made for one stop cannot carry over to a later one. The header needs the new button text, the question text, the flag and the helper. There is an existing test that presses stop the first time the visible wait box shows any stop text, to simulate a hung loader. It would now press the reading stop instead, so it has to match the loader's button text specifically.

Tests should cover these cases. A press during the read, answered Yes, ends the upload with the loader never run and no further writes. Answering No lets the read continue. A press after the final read still stops the upload. The post-loader verification pass offers no stop. A press left over from the read does not stop the loader's phase.